The board can only be loaded by passing a program folder, so a test or tool cannot load a position from an arbitrary file. I want a way to load a named file and to learn the default file's location. I also want ApplyMove's behaviour on moves naming nonexistent cells defined and documented.

Today LoadBoard takes a program folder and works out the initial position file from it. It throws InOutError on a missing file, a bad token or an out-of-range number, and cells read before the failure keep their new values. Because the path is derived inside, loading a specific file means laying out a folder around it. That gets in the way of tests that want small fixture positions. I will separate path resolution from reading. One entry point returns the initial position file below a folder. Another does the LoadBoard work on a path given directly, and LoadBoard probably becomes a thin composition of the two, keeping its documented error and partial-update behaviour. I prefer this to overloading LoadBoard on a string, since both arguments are strings and the meaning would blur.

ApplyMove is documented as "No checks". A test feeding it out-of-range cells could corrupt memory, so I will make it leave the board unchanged for cells the board does not have. I will document that, and the implementation will need a bounds guard that I still have to verify. Tests should cover the path helper's result, loading a fixture through the direct-file entry point, the error cases with partial updates, and an out-of-range move leaving the board identical.